Two toolbar/menu commands in the main window do nothing right now. "Opret" (Ctrl+4) is meant to open the box for creating structure folders, and "Tilføj" (Ctrl+T) is meant to insert the current folder into a new user-made structure. Both are always disabled. Users should be able to create folder structures and add the active folder to one. The structure menu also needs to be populated when the window starts, so that the created structures are reachable.

In buildActions, "OpretSmappe" and "aInsertMappe" are registered with an empty handler and the `never` enable predicate, so they show up but can never fire. I want "OpretSmappe" to call opretStrukturer() and to use the add overload without a predicate, so it is always available the way "findTekst" is. Adding the current folder to a structure only makes sense when the active child window is a folder window. So "aInsertMappe" gets the handler aInsertMappeExecute() plus the predicate `activeIs("Twinform")`, following the lambda-captured `activeIs` pattern that other actions in this function probably already use. That is better than leaving it always enabled and checking inside the handler, because the toolbar state then shows correctly when the active window changes.

The structures the user creates have to appear somewhere, so buildUi also calls a new buildMappeStrukturMenu() right after buildProgramsMenu(), in the same way. I still have to write opretStrukturer, aInsertMappeExecute and the menu builder, and declare them in the header. I also need to check whether the menu must be rebuilt after a structure is created or a folder is inserted. To test: Ctrl+4 opens the dialog. Ctrl+T stays disabled without an active Twinform and becomes enabled with one. The structure menu exists right after startup and lists the existing structures.